The helpers that start a local tinyproxy (HTTP CONNECT, optionally with Basic authentication) and a local microsocks (SOCKS 5) exist only inside one test fixture. The new HTTP client tests also need these proxies. The proxy startup should be shared by all test suites, and a proxy that fails to come up should fail loudly, with its log, before any test runs against it.

Today the TCP test fixture has two static helpers, Proxy and Socks. Proxy writes a tinyproxy config with Port, Listen 127.0.0.1, Allow 127.0.0.1, DisableViaHeader and an optional "BasicAuth proxyuser proxypass" line. Socks runs microsocks on 127.0.0.1 with any extra auth arguments. Both helpers only EXPECT_TRUE on WaitForPort. If the proxy never comes up, the check is recorded as a failure but a Peer is still returned, and the test goes on against a dead port. The HTTP client tests would have to copy both bodies, so I am moving them next to StartPythonPeer in the shared peer helpers as StartTinyproxy and StartMicrosocks, with declarations and short comments in the header.

In the shared helpers I follow StartPythonPeer's pattern and throw runtime_error with the process log when the port never opens. This also keeps gtest macros out of the helper code. The fixture's Proxy and Socks then become one-line forwarders, and Socks moves its argument vector through. The proxy tests themselves should behave as before. A test worth adding is an HTTPS request through each proxy, with and without credentials.